Engine text is stored as Windows-1251 bytes, and we can only convert in one direction, from UTF-8 into that code page. Toolkits that accept only UTF-8 need the reverse. Every byte should come out as a valid UTF-8 character, and the single unassigned byte should become a visible replacement character.

The file already does UTF-8 to Windows-1251 and has the kUpperHalf table for the 0x80–0xBF range. I'll reuse that table rather than keep a second one, so both directions agree. Bytes below 0x80 pass through unchanged. From 0xC0 upward the Cyrillic letters are contiguous, so 0x0410 plus the offset is enough. Only the middle range needs the lookup. A zero entry there means unassigned, which is 0x98, and it maps to U+FFFD. The `!byte` guard keeps a real NUL from being turned into U+FFFD. No mapped code point reaches 0x10000, so I only need the one-, two- and three-byte UTF-8 forms. Reserving twice the input size covers most text.

The header gets a declaration with a comment, and files that used platform/Cp1251Text.h now include platform/CodePage.h. Tests should check that ASCII and NUL pass through unchanged and that 0xC0 and 0xFF give А and я. They should also check that 0x98 gives EF BF BD, that a three-byte character such as the euro sign at 0x88 encodes correctly, and that a Windows-1251 string round-trips through Utf8ToCp1251.